The library window has no way to tell which recording is being made right now, so it treats a file still being written like any finished recording. It should know which recording is currently in progress, so that file can be handled as unfinished and not be opened, changed or removed while it is still being written.

Right now AppDelegate is the only part that tracks the recording in progress. It keeps a local kRecordingInProgress string that names a settings entry; that entry holds the file of the current recording, and at start-up it names a recording a crash cut off. The library window is built from libraryFactory_ and only gets the userNotified connection. Nothing tells it about the live session, so it cannot tell the file being recorded from the others.

I want the library to ask for this when it needs it, not be pushed updates, so I give AudioLibraryWnd a callback through setRecordingInProgress. The callback returns the session's path as a QString only when session_ exists, isActive() holds and path() has a value. In every other case it returns an empty string, and the library has to read that as "no recording". This keeps the answer current without having to signal each start and stop. Since the library probably needs the same settings key name, I move it into a shared SettingsKey::RecordingInProgress and keep kRecordingInProgress as a reference to it. AudioLibraryWnd needs the new setter, and the shared key has to be declared somewhere both files can reach. A test should cover the callback in three cases: no session, an inactive session, and an active session that has a path. It should also check that the library treats the returned file as a recording still in progress.